The bitmap explorer's toolbar buttons show only a caption. None of them has a picture, so the bar is hard to scan. Each button should carry its own distinct glyph above its caption, in a small font that fits the 50-pixel-high buttons. The two toggle buttons, Swap and Stretch, should show a different glyph when pressed. The splitter bars also drift away from their designed positions once the real window size is known. The directory pane should open 110 pixels wide even on a larger window. Long entries in the drive and filter lists should not push the panes wider.

Today CreateControls builds Panel1 as a fixed 57-pixel-high bar of QToolButtons. Each button gets an object name, a tooltip, a fixed 46×50 size (55 for btWallpaper) and a help context, but no icon. The splitters get their sizes from spVert->setSizes({110, DesignWidth - 118}) and spHor->setSizes({102, 200}), which run before the dialog has its real geometry. When the window is laid out at its actual size, Qt redistributes the space, so the bars end up somewhere else. The drive and filter combo boxes size themselves to their longest entry, which can also force the left pane wider than 110.

For the glyphs I want one place that maps a button's object name to an icon, so the form just calls ExplorerGlyph(button->objectName()) inside the existing loop. I'll set a 24×24 icon size and Qt::ToolButtonTextUnderIcon. A 24-pixel icon plus a caption needs a smaller font to fit in 50 pixels, so Panel1 gets a 10-pixel Arial font that the buttons inherit. The glyph provider has to return distinct images per button and an On state that differs only for btSwap and btStretch. That code lives in a new header and source that also need adding to the build.

For the splitters, re-applying sizes in resizeEvent would fight the user every time they drag a bar. Instead I'll override showEvent and guard it with a shownOnce_ member. On the first show I queue a zero-delay timer so layout has settled, then set 110 for the directory pane and give the rest to the other side. I clamp with std::max(1, …) so a tiny window never gets a non-positive size. The combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 and a 40-pixel floor. lbDir, lbFile and Img get the same 40-pixel minimum, so nothing can collapse to zero or push the bar. The header needs the showEvent declaration and the flag.

The test should check that every toolbar button except btHelp has a non-null 24×24 pixmap and that all 14 pixmaps hash differently. The On pixmap should differ only for Swap and Stretch. After processing events, spVert's first size should be 110. Grabbing the form should show saturated pixels in the top 28 rows of a few buttons, which confirms the glyph is actually drawn above the caption.